The measurement engine still carries a long list of one-line forwarding methods (sessions, advertising property, background task, identity, schedule updates) that exist only so the event pipeline and the uploader can reach the engine's parts through it. The pipeline gets these as a bag of callbacks, and the uploader is installed only late in startup, so early schedule updates from logged events go nowhere. I want the engine's surface cut down to what the facade and rules need, with callers reaching the responsible part directly, and the uploader present whenever the event path is.

Today `buildOverDatabaseOnWorkerQueue` builds the event pipeline through `makePipeline`, which fills a `MeasurementEventPipeline::Hooks` struct with lambdas. Each lambda locks a weak engine pointer and calls a forwarding method on it: `sessionReporter()`, `reportSessionStartOnWorkerQueueWithTimestamp`, `setLastAdvertisingIDResetUserPropertyOnWorkerQueue`, and `components().updateSchedule()`. It also wires `Analytics::notifyEventListeners` and `isApplicationActive`. The uploader is made separately in `installUploaderOnWorkerQueue`, called from `finishOnWorkerQueue` after the wipe and the stale-data deletion, and stored under `mutex_` then. So between the pipeline being published and the uploader being installed, the `updateSchedule` hook finds no uploader and does nothing.

The root cause is that the engine acts as a switchboard. Every part that wants sessions or the app state goes through an engine method that just delegates. I am trimming those forwarders from the engine, so the identity lambda for `AppIdentifiers::setEngineIdentity` has to ask `components().identity()`. The uploader's `terminateBackgroundTask` hook has to ask `appState().terminateBackgroundTask()`. The pipeline's hooks have to go as well, because most of them are built on the forwarders.

One alternative is to keep `Hooks` and only rewrite the lambdas to call the parts directly. That keeps two layers of indirection and keeps the odd defaults, where an unset hook makes the app count as active and sessions never expire. I would rather the pipeline hold the things it needs. It gets a weak engine pointer in `engineParts`, through which it reaches `sessions()` and `advertising()` itself. It calls the facade for the listeners and the app-active check. It gets the uploader in `uploads`, which goes to the `EventHandler` so the handler can update the schedule without a callback. This requires building the uploader before the pipeline. I turn `installUploaderOnWorkerQueue` into `makeUploader`, which takes the freshly built database, remote config, audience and identity as arguments instead of reading them back through the accessors. That matters: the accessors read the members that are only assigned afterwards under the lock. Then I publish `uploader_` together with `pipeline_` in the same locked block, and drop the install call from `finishOnWorkerQueue`. `updateSchedule` on the components goes away, since nothing routes through it anymore.

There are edge cases. The uploader now exists earlier, before the wipe and stale-data deletion in `finishOnWorkerQueue` run. I still need to check whether `MeasurementUploader::make` schedules or touches the alarm at construction, because that would now happen before those steps. `makeUploader` keeps its `DCHECK_ON_WORKER_QUEUE`, which holds because the build already runs on the worker queue. The pipeline field is a `UploadScheduling` pointer, so I should confirm `MeasurementUploader` derives from it. With no engine behind `engineParts`, the pipeline must behave as the old defaults did: no expiry, no property set. A null `uploads` must mean nothing is scheduled.

Other places need to change too. Callers of the removed engine forwarders and of `components().updateSchedule()` elsewhere probably need to switch to the part that does the work. The includes for `Analytics.h` and `SessionReporting.h` move from this file into the pipeline's source. Any test that built the pipeline with hooks now builds it from components only.

The tests should pin down several things. After the components are built, the uploader accessor is non-null before `finishOnWorkerQueue` runs. Logging an event right after build updates the schedule on that same uploader. A pipeline built on its own, with no engine and no uploads, reports sessions as not expired and schedules nothing. Session starts and the advertising-ID property reach the engine's sessions and advertising parts when the engine is alive.